The server store is meant to be usable from several threads at once, each with its own database connection, but nothing shows that concurrent writers are handled correctly. When two clients of the same user subscribe feeds and rearrange folders at the same time, no message should be refused and no feed should go missing. The stored folder layout should be exactly one client's latest layout, never a mix of two. This should hold on every supported backend and be covered by a test, so regressions in conflict handling show up before users lose data.

Today each ServerStore names its database connection from a plain static int counter that the constructor increments. That is fine on one thread. Once stores are created on several threads, two constructors can race on the increment, and two stores may end up with the same connection name. A database connection is looked up by that name, so a clash could probably make two writers share or overwrite one connection. The counter needs to be a std::atomic<int> so every store gets its own name, with a comment saying why. The store already retries conflicting writes a few times with a growing, random pause, up to WriteAttempts. That retry is the part I most want to exercise under real contention.

For the test I want two writers per user, each on its own QThread with a store made through ServerStore::forLocation and opened independently, so they really compete. I'll use four users with two writers each, eight in total. Writer w works on user w % users + 1 and subscribes twelve feeds with ids w * 100 + i, so ids never collide between writers. After every subscription the writer sends its whole folder layout: "My Feeds" with id 1 and a folder of its own with id 10 + w, filling them alternately. Because both writers of a user send complete layouts, any lost update or partial replacement would show up as a layout that neither writer ever sent.

The threads must not share mutable state. Each writer records error strings only in its own slot of a failures list that is sized before the threads start, and it stores its final layout in its own slot of a layouts list. The main thread waits on every thread with a generous timeout, then asserts that each failure list is empty and prints the errors if not. A refused message counts as a failure here, because retrying is the store's job, not the client's. If opening a store fails, the writer records the error and stops.

The checks afterwards follow from what should hold. For each user, the set of feed ids must equal the union of both writers' ids, and every feed's source must match the URL built from its id. The folders must render identically to one of the two writers' last layouts. The test runs once per backend, using the existing backend column.

To compare folder layouts I need the same one-line rendering that the sameRecord helper builds inside a lambda. I'll move it out as a static recordText function. Then copyTakesEveryUserOrNone can use QCOMPARE on the two strings instead of a bool plus a qWarning, and QCOMPARE reports both texts on a mismatch anyway. The new test compares a record that holds only the folders against records built from each candidate layout. The failure message shows what was actually found.

Edge cases: the final layout may come from either writer of a user, since the order is not fixed, so the check accepts both and nothing else. Feeds are only ever added, so every id from both writers must be present. Two extra headers are needed for the threads and the id sets, plus a container header for the thread handles. If the test shows blended layouts or refusals, the store's write path itself will probably need a look, beyond the atomic counter.